Two of the test programs each carry their own private copy of the same helper. It walks a generated sample folder, collects every seek table file in it, and returns them sorted by path. The two copies are identical today, but nothing keeps them that way. A fix to one, or a change in how sample folders are laid out, can quietly miss the other. I want the seek tables of a sample folder listed in one place that every test suite can share, with the same ordering guarantee. The behaviour of the suites themselves should not change.

The seek-and-path test's main() calls a file-local tables_of(folder) many times. It calls it for the hd, hd25 and g25 samples and for the two short k1/k2 samples it generates. The helper uses a QDirIterator over the folder, recursing into subdirectories. It matches "*.zrseek" among files only, collects the paths and sorts them. The playback test has its own tables_of, word for word the same, used in write_clip to walk the tables from the click onwards. The two are duplicates, and both sit in anonymous or file scope, so neither suite can reuse the other's.

The shared test support already has a home for this kind of thing. The zrtest namespace holds generate_sample, which both suites probably use to make these same folders. A function that lists the seek tables of such a folder belongs beside it. I'll add zrtest::seek_tables(folder) to the support source and declare it in its header. The header comment should say that the tables come in path order, which follows day, hour, camera and minute. Callers depend on that order. write_clip counts pictures forward across file changes, and the seek tests walk the day in sequence. The sort therefore has to move along with the iteration. The support source needs QDirIterator included, and it has QDir, QFileInfo, QHash and QMutex but no QDirIterator now. Both test files then drop their local copies and call the shared one.

I could have put the function in a small header-only inline, or kept one copy and had the other file include it. But generate_sample is compiled into the support library, so the same library is the natural place. It also keeps QDirIterator out of the header. I'll keep the body exactly as it is, with the same filter, flags and plain QStringList::sort. That way the order any suite sees does not change. Changing it could shift which table a given test picks up first.

There are edge cases to keep in mind. An empty or missing folder still gives an empty list, and each caller deals with that as it does today. The sort is still a plain string sort of full paths. It only matches chronological order because the generator pads its directory and file names in a fixed way. That is worth keeping in mind, but it is not mine to change here. After moving the helper, the seek test file may no longer use QDirIterator at all. Its include could be pruned, but that needs a look, since other code in the file may still iterate directories. I should also search for any other suite with its own copy of this helper.

For testing, the existing suites are the check. Their output should be unchanged, because each call site gets the same list it got before. If I add anything, it should be a small case in the support tests. It would generate a multi-minute sample and check that seek_tables returns only .zrseek files, finds them in nested folders, and returns them in sorted order.